The conformance suite that the test executable runs covers digests, block ciphers and AEADs, and the library now knows sixteen more algorithms. These are ChaCha20 and XChaCha20, AES-KW and AES-KWP in both directions at all three key sizes, and SHAKE128 and SHAKE256. None of them is exercised against a reference implementation in that run, so a conformance regression in any of them would go unnoticed there. Each new algorithm should get its own named group of checks built from a trusted reference, alongside the existing ones. ChaCha20 should also be checked against a second reference.

The suite list is one initializer in allSuites. It holds a testGroup per algorithm, each made with makeAllTests over a reference type and an Algorithm value. After that come the conditional groups for libsodium's AES-256-GCM when it is available. The list stops at the three AES-CCM sizes. The Algorithm enum, the table of rows and the per-algorithm dispatch in fromTable are gaining ChaCha20, XChaCha20, twelve key-wrap entries and two SHAKE entries. This entry point has to list them as well, or they never run here.

For the stream ciphers I add three groups to the initializer. ChaCha20 uses the OpenSSL reference. A second group, ChaCha20_libsodium, runs the same Algorithm::ChaCha20 against SodiumChaCha20, so two independent references must agree with the same known-answer records. XChaCha20 has only the libsodium reference here, so its group is XChaCha20_libsodium. The names follow the existing habit of tagging non-OpenSSL references with a suffix. Nothing here makes the libsodium ChaCha groups conditional the way the sodium AES-GCM group is. I believe that is right, because the condition there exists because of the AES-NI requirement. That is still worth a look.

The key wraps are twelve near-identical lines: OpenSSLKeyWrap parameterised by key bits, KeyWrapPadding None or Padded, and optionally KeyWrapDirection::Inverse. Inlining them would swamp the initializer. I put them in a small helper, appendKeyWraps, with local short aliases kw, kwp and inv so each line stays readable. I call it after the initializer and push into the vector, so it has to sit before the sodium conditional to keep the group order stable. I considered a loop over the three key sizes, but the key size is a template argument. A loop would need a fold or tuple trick, and that is harder to read than twelve explicit lines whose group names match the Algorithm names exactly. The generic key-wrap constructions and their own conformance group belong to the unit tests. I note that in a comment so nobody wonders why only OpenSSL appears here.

SHAKE goes in with the OpenSSL references. OpenSSL 3.0 can squeeze only once, so any property that squeezes output in several calls cannot hold on this reference. I note in a comment that those split-squeeze properties run against libgcrypt's SHAKE in the unit tests. The check set that makeAllTests builds for an Xof row probably has to leave those properties out for this type, or skip them. That still needs a look where the Xof checks are generated.

The edge cases sit mostly in the table rows. The inverse key-wrap rows have no Wycheproof file, so their groups should carry only the NIST known-answer checks under the KW_inv and KWP_inv prefixes. The forward rows use aes_wrap_test.json and aes_kwp_test.json. SHAKE carries the NIST files plus the Monte file. Each reference type must pass requireStreamShape, requireKeyWrapShape or requireXofShape for its row. If it does not, makeAllTests throws while the suite list is built, and that would show up immediately.

The test for this is the run itself. Every new group other than the libsodium ones should appear under exactly its Algorithm name, ChaCha20 should appear twice under distinct group names, and the Algorithm given to each group must match its reference's parameters. An AES192_KWP_INV group fed a 128-bit or non-inverse type would be the easy mistake. The dispatch in fromTable should also agree with the choices here for each Algorithm value. The one deliberate difference is that ChaCha20 also runs against libsodium in this file.